Every page request currently holds the device lock while it fills in the page variables. During that time it HTML-escapes the player's texts, formats numbers, and asks for storage totals. That last step means a question to the device's volume, and the volume does not need the lock. When many pages are served at once, each one keeps the lock far longer than it needs to, and other requests wait behind it or hit the "Thread timed out." 503. The lock should be held only long enough to copy the raw device values. Pages must keep showing the same values.

Right now `SetRequestVariables(KernelDevice&, ...)` is called from `HandlerDefault::HandleRequest` inside the scope of `TryLockFor`, in two places: the early read for GET pages and the later `!deviceRead` path. Inside the lock it reads the model, owner, hardware, firmware, storage total and free, volume and paused state. It escapes the strings with `HtmlEscape`, divides storage by 1024, builds the hostname from the request, and fills the date, version and query pairs. Only the device getters need the lock, and the header says the storage query does not need it either. Everything else is string work that lengthens each page's hold.

My plan is to split reading from formatting. A plain struct will hold the raw values. One function reads everything except storage, under the caller's lock. A second function reads storage after the lock is released. `SetRequestVariables` gets an overload that takes the struct and does all the escaping and formatting with no lock held. I'll keep the `KernelDevice&` overload as a thin wrapper for any callers that still pass a device. It runs read, space and format in sequence and does no locking of its own, so such callers still need a look for how they hold the lock. I prefer this split to simply moving the existing call out of the lock, because the getters themselves need the lock.

In the handler, `DeviceChangeCount()` must still be read inside the same locked section as the facts, before them, so a cached page is never newer by count than by contents. Because storage is now read outside the lock, it can drift from that count. The storage figures are not covered by the change count anyway, so that seems acceptable. In the first block the facts are optional, since not every request reads them, and `deviceRead` is set only when they were read. A test should check that the map has the same variables and escaped text as before for a fixed set of facts: devname, storage in MB, the volume, paused/pausedcode, and the hostname fallback when there is no Host header.